The local help page contains screenshots that are wider than the text browser. Because of them the whole page is laid out wider than the window, so the text runs off to the right and has to be read with the horizontal scroll bar. Pictures wider than the page should shrink to fit its width, and the text should wrap inside the visible area with no horizontal scrolling.

Right now `TextPageBrowser::show` loads a local file with `PageText->setSource` and switches to the text page, and nothing else is done to the page's pictures. Images keep their natural size. A screenshot wider than the viewport forces the document wider, so every paragraph wraps at that width instead of the window's. I'll walk the document's image fragments, read each picture's natural size from the document resource (it may be a QImage or a QPixmap), and set a width capped at the room available, which is the viewport width minus the document margins and a small slack. The height scales by the same ratio. Pictures that already fit keep their natural width. The resize has to run again in `resizeEvent` when the page is showing, otherwise widening the window would leave the shots small. It also has to skip when the room is not positive, which happens before the window is laid out.

For the test, the help page needs to be exposed and events processed. Then I check two things: the document is laid out wider than 700, so I know it follows the window and not some tiny width, and the horizontal scroll bar's maximum is 0.